Saving clears the temporary files that earlier, interrupted saves left beside the file, and today it does so before the new save even starts. If that save then fails, files have already been deleted, though a failed save should leave everything as it was. Worse, a temporary holding exactly one whole table is deleted too, even though it may be the only copy of a save to a new file that was cut off. Leftovers should be cleared only after a save succeeds, and only if they are still the files that were judged. A whole-table leftover should be kept and reported, with advice to rename it. A journal should count as ours only when it begins with its complete first line.

Today `clearLeftovers` does everything in one pass. It lists the `.kgf-*.tmp` entries next to the target and works out each one's `TemporaryKind`. It reports links and anything that is not a regular file, and skips files another save holds. Each file that `isOwnLeftover` accepts is removed on the spot, and each failure or refusal becomes a line of text. `saveTable` calls it before `saveByKind`, so the deleting is finished before we know whether the save will work. That breaks the promise that a failed save changes nothing.

I could just move the call to after the save, but the judging has to happen before. `isOwnLeftover` compares backups, and older new-file copies, against the target with `isStartOf`. After a successful save the target holds new bytes, and a leftover that was a true copy of the old file would no longer match. So I am splitting the work. `findLeftovers` judges against the file as it is now and returns a `Leftovers` value. Its `others` field holds the messages to report. Its `ours` field holds, for each file to delete, the path, its `pathIdentity` and its size. `removeLeftovers` acts on that value later. `clearLeftovers` stays as the two calls in a row, so other callers keep working. `saveTable` still needs changing so that it calls `findLeftovers` first and removes only once the save has done its work. The exact condition there, and how the remaining messages are added to the outcome's remark, still need a careful look.

Time passes between judging and removing, and the save runs in that gap, so a file could take over a judged name. Before deleting anything, `removeLeftovers` therefore checks that the identity and size are unchanged and that no other save holds the file. If any of these differ, it skips the file without a message, because that file was never judged. A failed `removeFile` is still reported, with its reason. When `findLeftovers` records the identity it ignores the error text. If the identity cannot be read then, it will probably not match later either, and the file just stays.

For the `NewFile` kind the size test changes. Anything shorter than `FormationTable::ByteCount` is a broken table, useless to everyone, and is still ours to remove. A file of exactly that size is a whole table that a cut-off save was writing to a new file. It is no longer treated as ours: it is reported with its own message telling the user to give it a name to keep it. Files larger than that still go through `isStartOf`, because earlier versions also made backup copies under this name. Putting the size test in front of `isStartOf` also keeps an exactly-sized file from being accepted through that second path.

For journals, an empty file still counts as ours. A non-empty one must now pass `beginsAsWholeJournalLine`, meaning its head starts with the whole magic line. The looser `beginsAsJournal` is no longer used here. A file that only starts with a prefix of the first line could belong to anything, and should be reported rather than deleted.

Tests should pin down several things. After a cut-off save and a fresh save, any `.kgf-save-` temporary that holds exactly the new table is kept, and no journal is left behind. A failed save deletes nothing. A leftover swapped for another file between finding and removing survives. A `NewFile` leftover one byte short of a table is removed. A journal holding only part of its first line is reported, not deleted.